The sign-in grouping tests repeat themselves. The check that an opening video which is not a real movie gets removed and fetched again has its own test, and that test repeats the whole setup of the confirming test: the catalogue, lecture 2 of phase 1, entering the grouping, pressing confirm. The same three lines that choose lecture 2 also appear in the failing-request test. The suite should cover the same behaviour with less duplicated setup and fewer scene entries, so it is quicker to run and easier to read. The paging test should say plainly which pupils already have a group.

ConfirmingFetchesTheOpeningVideoFirst seats three pupils without a group and picks lecture 2 of phase 1. It does this by setting CoursewareManager's currentList and GDataManager's phaseCode and lessonNumber. It then enters GroupScene, answers the "Some pupils have no group. Start anyway?" tip and checks the summary video of lecture 1. AnOpeningVideoThatIsNoMovieIsRemovedAndFetchedAgain builds the same lecture choice with no pupils. It loops over the "/fault/notmovie/" and "/api/" bases and checks that SumMovie.mp4 exists only after the real one. APressWhoseRequestFailsEndsInTheTipAndCanBeMadeAgain sets currentList once and then resets phaseCode and lessonNumber on every case. Three tests choose the same lecture in slightly different ways.

I want a single static helper on the fixture, chooseLectureTwo, that sets all three values together and carries the comment that the grouping fetches lecture 1's opening video. In the failing-request test I call it per case in place of the two assignments. That also resets currentList on every case, which is more robust than trusting it to survive each scene. The lists map still needs lecture 1 and 2 under key 1, and I can build it inline without going through currentList.

I could keep the not-a-movie test and only share the helper. But its body is almost the same flow as the confirming test, so I'd rather fold it in. The confirming test will loop over the two bases. Each pass enters GroupScene, goes through the tip, and waits for LogicTopicScene with waitForScene. It then checks that the .mp4 exists exactly when the base is "/api/". After the loop it asserts the "opening video is not a movie" log line. The faulty first pass is useful on its own: the file that arrives is no movie and is removed, and the good pass must still ask for it. Because every pass now has ungrouped pupils, the tip check runs twice, which costs little and covers more.

The main edge case is request counting. The old separate test expected two getCourseFileList requests across both passes. The confirming test's later assertions expect exactly one request with lesson "1" and phaseCode "1", and later still a count of 1. So I clear the server's records at the start of each pass. The assertions after the loop then describe only the good "/api/" pass and stay unchanged. The movie path has to be declared before the loop, because it is used inside it as well as after. enteredFrom must be set to 2 on each pass, since the test later expects it back at 0.

In OnlyPupilsStillToGroupArePaged, grouping the first four entries by index depends on seat order. I'd rather set every pupil's group from their id: 1 for ids below 1004, otherwise 0. That names the grouped pupils and resets the rest explicitly. It probably matches the same four pupils, but that depends on how seatPupils numbers ids, which I should check.

What the tests must pin down: a non-movie opening video does not stay on disk and is asked for again on the next confirmation; the good pass leaves both .mp4 and .png; the request names lesson 1 of phase 1; and confirming with ungrouped pupils still shows the tip and reaches LogicTopicScene with groupCount 0. The failing-request test must keep behaving the same with the helper called per case.